The include lists in the Qt window sources, the preferences window among them, follow no consistent order. Local headers sit between the own header and system headers, and Qt headers are out of sequence. We want one predictable grouping and ordering so the includes are easy to scan and new ones have an obvious place.

In the preferences window source, the own header prefs_window.h comes first. It is followed at once by window_place.h and dialog_keys.h, each set off by blank lines, and then by the standard limits header. After that comes the Qt block, where QGuiApplication sits before QGroupBox. The project headers at the end are also unsorted: support/qt/fonts.h comes before context/kestrova.h. The other window sources have the same drift, and some of them also need formatting fixes such as one-line helpers, case indentation and wrapped flag lists.

I am keeping the own header first. After it comes one block with the Qt headers in alphabetical order and limits placed after them. Last comes one alphabetical block of project headers: dialog_keys, window_place, context/kestrova, then support/qt/fonts. This matches the order used elsewhere and probably what a formatter would produce. Nothing else in the file changes, so behaviour stays the same. The only thing to confirm is that it still builds, because headers can depend on the order they are included in.